The System Setting dialog writes the serial number and UUID to the sensor directly on the UI thread. While the write runs, the window freezes, nothing shows that the program is waiting, and nothing stops the user from pressing Save again or closing the dialog halfway through. The write should run without freezing the window. The dialog should show a visible busy indicator that assistive technology can also announce. A second Save, Cancel, or the close key should do nothing until the sensor has answered. The fields should also be reachable by screen readers through their labels.

Right now `OnSave` validates the serial, resolves the UUID, and then calls `WriteSerialAndUuid(link_, handle_, serial, *uuid)` inline. It passes the resulting message straight to `prompt_.ShowMessage` and then calls `accept()`. The link call blocks the event loop, so the dialog paints nothing for the whole exchange. Cancel is wired to `QDialog::reject`, so nothing would stop a close that arrives during a write if the event loop were kept alive. The other sensor dialogs are moving to a shared busy helper built from the dialog and the link. It takes an indicator widget, runs link work off the UI thread, and reports whether it is busy. The Sensor Setting dialog even routes its sleeps through it. I want this dialog to work the same way, not invent its own thread or keep a wait cursor.

So I give the dialog a `busy_` member constructed with `(this, link)` and an indeterminate `QProgressBar` with range 0..0 and no text. The bar gets an accessible name so a screen reader says what it is waiting for. I place it between the field grid and the buttons and hand it to `busy_.SetIndicator`. The write moves into `busy_.Run` as a lambda that fills a local `UserMessage report` and returns 0. I copy `*uuid` into a local QString first so the lambda captures a plain local by reference that it can use after that point. The second argument is `false`. I still need to check exactly what that flag selects in the helper's signature. After the run returns, the report is shown and the dialog accepts, so the visible order of events stays the same.

The edge cases come from the event loop now staying alive during the write. Save could be clicked again, so `OnSave` returns at once when `busy_.Busy()`. Cancel and Escape both go through `reject`. I override `reject` to ignore the request while busy and connect the Cancel button to `SystemSettingDlg::reject` instead of `QDialog::reject`, so all three paths share the guard. The header needs the new members and the `reject` override. I also call `NameFieldsByTheirLabels(this)` after layout, as the other dialogs now do, so the line edits carry their captions as accessible names.

A test should drive a slow or fake link and check three things while the write is in flight: the busy bar is visible, a second Save does not call `WriteSerialAndUuid` again, and `reject()` leaves the dialog open. After completion, the prompt should receive the write's message and the dialog should be accepted. The test should also confirm that an invalid serial still warns without starting any link work.